"No time limit" is not handled the same way everywhere in the session. A session time-out of zero or less is taken as "no limit" for ordinary requests. But a negative time-out passed to sendRequestWithId or addPendingRequest still starts a timer, which probably ends the request at once. A download under an unlimited session gets a computed reply hold of 3 × 0 instead of no limit. I want every time-out of 0 or less, whether set on the session or passed to these calls, to mean "wait for ever", including for downloads.

Right now the session keeps its request time-out as a plain int, requestTimeoutMs, and uses the value 0 to mean no limit. setRequestTimeout turns any negative value into NO_TIME_LIMIT, and a 0 passed in stays 0, so both mean "for ever". sendRequestAsyncThen swaps any per-call value below 1 for the session value. startRequestTimeout then skips the timer only when the value equals NO_TIME_LIMIT exactly. That final test is the weak point. sendRequestWithId and addPendingRequest pass their timeoutMs straight through. A caller who gives -1 to mean "no limit" gets a timer started with -1 ms and an AnswerWait built from a negative duration. The download path has the same kind of flaw: downloadReplyTimeoutMs multiplies the session value by three, so an unlimited session produces 0. That is passed to releaseDownloadTurn as a hold in milliseconds, and there it probably means "no hold at all" rather than "no limit".

The root problem is that "no limit" is one magic number inside an int, and each arithmetic step or comparison has to remember it. I want a small value type, TimeLimit, that is either a duration or none. fromSetting maps 0 or less to none. duration() returns an optional. times(3) keeps none as none and has to saturate, as the old 64-bit capping did. The session then stores a TimeLimit in requestTimeLimit and reads it through requestTimeout(). Using load() lets setRequestTimeout from another thread race safely with requests in flight, which the plain int probably did not.

I could instead patch the int path, for example by testing for timeoutMs < 1 in startRequestTimeout and special-casing 0 in the download multiplication. That fixes today's call sites, but the next caller that adds or scales a time-out would hit the same trap. With the type, the internal "Then" functions and startRequestTimeout take a TimeLimit. The two public int entry points keep different meanings, and they are made explicit. For sendRequest and sendRequestAsync, 0 or less means "use the session's value", through requestTimeoutOr. For sendRequestWithId and addPendingRequest, the value is taken as given via fromSetting, so 0 or less means no limit. Their header comments need to say so. NO_TIME_LIMIT stays a public int constant, now defined from TimeLimit::NO_LIMIT.

Starting a timer moves into startTimeoutWithin. It returns an empty TimeoutCancel when there is no duration, and otherwise hands the millisecond count to timers->startCancellableTimeout. That call still takes an int, so I am relying on TimeLimit's durations fitting in an int, and times() must cap for that to hold. The expiry lambda dereferences limit.duration(). That is sound only because startTimeoutWithin never arms a timer without a duration, so the two must stay together.

Other code has to follow. downloadReplyTimeoutMs goes away in favour of requestTimeout().times(3). The TurnHeld guard and releaseDownloadTurn take a TimeLimit instead of holdMs. How releaseDownloadTurn treats "none" still needs a look, so that it waits for ever rather than not at all. Every other reader of requestTimeoutMs, such as the job-check pause with its JOB_CHECK_PAUSE_FLOOR_MS, needs checking against the new accessor. I also need to confirm the header declarations match the new signatures.

Tests should cover the following. With setRequestTimeout(-5) or 0, sendRequest starts no timer. sendRequestWithId and addPendingRequest with 0 or -1 start no timer and the request stays pending. sendRequest with 0 uses the session's positive value. An explicit positive value still expires, and its AnswerWait carries exactly that duration. A download under an unlimited session holds its turn without a limit. A very large session time-out times three does not wrap into a short one.